Closing a TLS server connection while another task is blocked in a handshake, read or write on it can leave that task stuck. Its poll() on the socket is never woken by the close, so it hangs until the peer does something, which may be never. Also, the system error reported when a TLS operation fails is sometimes wrong, because errno is read only after other library calls have run. Close() should promptly wake any blocked operation and make it fail cleanly with a "use of closed connection" style error. Failures should report the errno left by the actual I/O call.

Today TlsServerConn's handshake, read and write loops each call the SSL function and then SSL_get_error. When the result is WANT_READ or WANT_WRITE, they drop mu_, call waitFor(fd_, ...) and retake the lock. Close sends the close alert, swaps fd_ to -1 and calls ::close. A poll() already sleeping on that descriptor is not reliably woken by close(), so the waiter can block indefinitely. If the swap happens before waitFor reads fd_, it would poll on -1. poll ignores negative descriptors, so with no deadline that call would never return either.

The fix has three parts. In Close, I call ::shutdown(fd, SHUT_RDWR) before ::close. Shutdown does wake pollers, because the socket turns readable and writable with EOF. This beats inventing a self-pipe or eventfd just for wakeups, since shutdown needs no extra state. In waitFor, I return true at once when fd < 0, so a caller that sees the closed value falls through to its next operation, which fails immediately instead of hanging. In the handshake loop, after retaking the lock, I check fd_ < 0 and return fail("tls: use of closed connection"), so the handshake does not retry on a dead socket. The read and write loops probably get the same treatment through their existing post-wait handling. I still need to check that those paths turn a closed fd into a clean error rather than a confusing SSL failure.

Separately, errno must be captured immediately after SSL_do_handshake, SSL_read and SSL_write. SSL_get_error, or other calls in between, may overwrite it, and then the error reported through fail or failIo would be wrong. I move the sysErr capture ahead of SSL_get_error in all three loops.

Tests should start a read (and ideally a handshake and a blocked write) that is waiting for data, call Close from another thread, and assert that the blocked call returns promptly with an error rather than hanging. A test with a timeout guard is enough. A second check should confirm that a syscall-level failure reports the right errno.